The helpers at the top of the read-ahead source sit in an anonymous namespace that is closed just to define the two `ReadAhead::Bell` members and then reopened for `Await`. The split makes the file harder to read: the file-local helpers are broken up by class members, and a reader has to check whether the two blocks differ. I want all file-local helpers in one anonymous namespace, with no change in behaviour.

The file now opens an anonymous namespace holding `Pause` and closes it. Then it defines `ReadAhead::Bell::Sleep` (a member template that counts itself in `sleepers_` and waits on `cv_` until `ready()` holds) and `ReadAhead::Bell::Ring` (which returns early when `sleepers_` is zero, and otherwise takes and drops `mutex_` before `notify_all`). Then it reopens an anonymous namespace for `Await`. Class members cannot be defined inside an anonymous namespace, which is why the block is split. The fix is to keep one anonymous namespace with `Pause` and `Await` and to move the two `Bell` definitions, unchanged and with their comment on the sleeper/ringer ordering, to just after it and before the `ReadAhead` constructor. I am not moving `Await` above the Bell code, because the current layout already reads from the low-level pause up to the spin-then-sleep wait.

The one thing to check is order. `Await` calls the bell's `Sleep` before that template's definition appears. Since `Await` is itself a template, `Sleep` is only needed when `Await` is instantiated. That probably happens in `ReadAhead` members further down, after the new position of the definition, so it should compile as before. I will confirm this by building. No other file should need to change, and none of the memory-ordering logic changes. No new test is needed. The existing read-ahead tests should still pass, especially any that make a reader sleep and then get woken, since that exercises `Sleep` and `Ring` from their new place.